When the command-line tool is given a statement file larger than the memory it is allowed to use, it fails with a bare "std::bad_alloc" message. That tells the user nothing. It should exit with status 1 and say plainly that it cannot open the file because there was not enough memory to read it. The message should name the file.

Today an allocation failure while the tool reads an input such as big.ofx probably escapes as a raw std::bad_alloc, and only its what() text reaches the user. I want to catch that failure where the file is read and report it in the tool's usual form: "Cannot open the file: big.ofx (there was not enough memory to read it)", with exit code 1. The catch point and the exact wording in the reading code still need a look. Streaming the file in pieces would avoid the allocation entirely, but the statement parsers probably expect the whole content in memory. A clear message is the smaller fix that actually helps the user.

The test has to trigger the failure cheaply. I create a 3 GiB sparse file with truncate, which costs no disk space. I then run the executable under "ulimit -v 1500000" in a shell with the display variables unset, HOME pointing at the test home and LC_ALL=C. The test checks the exit code and looks for the message in the combined output. An address-space limit that small breaks AddressSanitizer's shadow memory, so the test skips itself when __SANITIZE_ADDRESS__ is defined. The test needs unistd.h for truncate.